The view's header comment for WM_SETTEXT is unclear: "(as CP932)" can be read as meaning the caller passes CP932 bytes, and it does not say where text with formatting codes should go. Separately, the vertical scroll bar is rewritten on every update even when nothing has changed. Its behaviour (disabled arrows, range, page, following the end, wheel step) also has no test.

WM_SETTEXT arrives as wide text (the test sends L"" through SendMessageW), and the view stores CP932. So the comment should say the text is converted to CP932, and point callers with formatted text to VM_APPEND. Nearby, update_scroll_bar builds a SCROLLINFO with SIF_RANGE, SIF_PAGE and SIF_POS and sets it on every call. I want it to remember the last line_count, view_rows result and first_visible_line it pushed, and return early when none of them has changed. A scroll_bar_set flag makes sure the first call always sets the bar, even when every value is zero. Because rows is recomputed on each call, a font change or resize still updates the bar. I should probably check whether anything else affects the bar's state and would need to clear the flag.

The test should pin down several things. An empty view has both arrows unavailable (rgstate 1 and 5). After 60 lines the range is 0 to 59, the page equals the number of rows, and the position follows the end. When the view is scrolled to the top, appending leaves the position alone. One wheel notch moves three lines. At the bottom, appended text scrolls into sight.